A received frame is accepted as soon as its single check character matches, but that character has only 61 possible values, so a frame garbled in a weakly decided block can still pass and be shown green and archived as a success. Our own senders should add a stronger check after the frame, and the receiver should use it when present. Frames from senders that don't add it must still be accepted, but only if every character was decided firmly. The window, status line and archive should say which of these cases applied.

Today the receiver is a small state machine with idle, collecting and end-marker-seen states. Feed takes one ring entry and returns at most one event. When the byte after the closing 22 arrives, the frame is built at once, and good means only that the expected and received check bytes agree and the text is not empty. Downstream, the link controller sets USPESHNO from good, formats "CRC %X = %X" or "!=", and passes the check bytes, the flag and the text to the archive. Nothing asks how sure the demodulator was about any character, and nothing follows the check byte.

The weakness is the check character itself. It has 61 values, so random damage gets through often enough to matter. I want two defences. Senders from this program will append '~' and three digits after the check byte, and the receiver will compare those too. For frames from senders that know only the frame, the receiver will keep the weakest decision strength seen from the start marker through the check byte. If that falls below a threshold, the frame is doubtful instead of trusted. That gives four verdicts: verified, unverified, doubtful and bad. The ReceivedFrame keeps good for the bare check comparison and gains the extension result, the weakest strength and the verdict. A Trusted helper covers verified or unverified, because that is what the window shows green.

The receiver can't know whether an extension is coming, so it has to wait, and the wait has to end even if nothing more arrives. A character count won't do, because an old sender may simply go quiet. So the wait is measured in seconds of received audio. Feed takes a strength, Elapse advances time, and Finish judges a waiting frame at the end of audio. The settings default to no wait and a zero threshold, so a receiver built with defaults still judges at the check byte, as today. Feed's strength defaults to firm, so callers that measure nothing keep working.

The awkward edge is the overlap. A character that is not part of an extension ends the wait, giving the frame's end event, and that same character may complete the next 22, 15, 15, giving a start event. So one call can yield two events. I'll return a tiny fixed container of at most two events that drops kNone. It converts implicitly from a single event, so existing paths stay simple. Other cases to handle are a '~' followed by wrong or too few digits, which is a mismatch or incomplete at the deadline, a new start marker inside the wait, and end of audio in the middle of the extension.

Other code has to follow. The link controller needs a send option to build the extended frame, and it now counts coded bytes from the coded text, not from frame size minus five, since the frame is longer. It must feed strengths from the ring, call Elapse once per tick and use Trusted and a shared status text. The receive ring probably has to carry a strength per entry. The archive takes the whole frame and writes the verdict after the timestamp. The command-line decoder passes elapsed time, calls Finish, and takes a frame's figures at its check byte, not after the wait.

Tests should pin each verdict. A matching extension gives verified, a wrong one gives bad, none with firm strengths gives unverified, and none with one weak character gives doubtful. The wait should expire through Elapse and through Finish. One character should be able to yield both a frame end and a new start. With zero wait, judgement should happen at the check byte exactly as before. The archive test should fix the record text for every verdict.